The grid test file has lines that exceed the project's line-length limit and don't match what the formatter produces. The affected places are the if statement in the StrokesOf helper and the table of latitude/hour cases in the last-hour shift test. Reformat the file so a formatter check passes cleanly, with no change in test behaviour.

In the StrokesOf helper of GridTest, the filter that checks op.kind, op.penColor and op.penWidth has its push_back on the same line. That makes the line too long. In LastHourShiftsTheEquatorMostAndThePolesLeast, the cases array packs several initializers onto each line, also past the limit. The formatter wants the body of the if on its own indented line. Since the braced list doesn't fit on one line, it wants one initializer per line.

The fix is whitespace only. I'm not adding braces around the if body, because the formatter wouldn't add them and that would be a style change, not a formatting one. I'm also not reordering or regrouping the cases. All seven entries stay in order with their values unchanged, including the 11.0 / 3600 expressions and the trailing {0, 0, 0, 0} entry. No new test is needed because behaviour doesn't change. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.